Every test peer that listens on loopback repeats the same socket setup: create the socket, bind to a free loopback port, listen, read the port back, and abort if any step fails. The HTTP test peer and the raw peer each carry their own copy, and the copies have already drifted apart: different backlog, and only one sets address reuse. I want one shared way for test peers to get a listening loopback socket and its port, so all peers behave the same and any later fix lands in one place.

Today the TestHttpPeer constructor does the whole thing inline. It opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the chosen port back with getsockname into port_, and calls std::abort if bind, listen or getsockname fails. RawPeer in another test file does almost the same, but with no SO_REUSEADDR and a backlog of 4. Nothing forces the two to stay in step, and the difference between them looks accidental, not intended.

I plan to pull the sequence into a free inline function next to chunkedReply in this header. It returns the listening descriptor and writes the port through a pointer, so both constructors collapse to a single line that fills listener_ and port_. RawPeer reaches it through the testing namespace. Aborting stays the right way to fail here. If the system refuses a loopback listener, no test can run, and there is no caller that could do anything useful with an error code. While moving the code I pass the SO_REUSEADDR value as a const char pointer. POSIX accepts that, and it probably makes the helper easier to build on platforms whose setsockopt wants char data.

The consolidation does change RawPeer a little. It now gets SO_REUSEADDR and a backlog of 8. Both only make the peer more forgiving, but any RawPeer test that depends on a small backlog still needs a look. Other peers that open their own listeners should probably move to the helper too. No new test is needed. The existing HTTP and raw peer tests exercise the helper every time a peer is built, and they should pass unchanged.